Give `spindle-cli attributes` and `spindle-cli rules` the same handling of their FILE argument, and make "-" work for both. Today only `rules export -` sends its output to standard output. `attributes export -` does not. Each command also parses `--data`, the verb and the file its own way, so the two can drift. Wanted: both exports accept "-" and write only the data to standard output, with no "Wrote …" summary mixed in. Imports read only a named file. The usage text should state this once, for both commands, so scripts can pipe either export.

Right now `Attributes` does its own argument parsing. It accepts `--data VALUE` or `--data=VALUE` and rejects any other dashed word. It requires exactly two plain words, the first being export or import. It then resolves the data folder from the flag, `SPINDLE_DATA` and the program path, checks `HoldsStation`, takes a `DataFolderLock` labelled with the verb, and calls `ExportOrImport` with a bool and a string file. The rules command repeats much of this. Its `Export` has a special case where `file == "-"` writes the rule book text to `out`. Attributes has no such case, and its parser rejects "-" as an unknown argument before `ExportAttributes` is ever reached. There "-" is a usage error, and I don't want the two commands to answer differently.

The cause is the duplication, not a missing branch. I could copy the `"-"` check into `ExportOrImport`, but then two hand-rolled parsers would still need to agree on flags, error wording and locking. I'd rather move the parsing, folder resolution, station check and lock into one shared piece in its own header. It returns a small command value: the folder, the file as a path, whether this is an export, and whether the export goes to the output. Each command then gets a callback that receives that value. Usage errors go back through a second callback, so `UsageError` stays the single place that prints usage and picks the exit status. `RunCli` calls this helper with the name "attributes", and the lambdas capture `out` and `err`.

With that in place, `ExportOrImport` takes the command value instead of `(bool, string, folder)`. It passes `command.Folder` and `command.File` to `ExportAttributes` and `ImportAttributes`. It prints the "Wrote %0:d tracks…" line only when `command.ToOutput` is false, because otherwise that line would land in the same stream as the exported data. The message needs `command.File.string()` now that the file is a path. The import branch keeps its behaviour: each skipped row goes to `err`, and the result is exit 3 when rows were skipped and 0 otherwise. I keep a short comment on the exit codes next to the dispatch, since the function that held it is going away.

On the rules side, the same command value replaces the folder and file parameters. The explicit `"-"` branch goes away, and export writes `command.File.string()` through `ReplaceFile`. That only works if the shared parser maps "-" to something that reaches the standard output, so I need to confirm what it stores in `File` for that case. `rules_command` loses its own `<cstdlib>` and `data_lock.h` includes, since the env lookup and lock move out of it. The usage text changes to match. "-" drops out of the `rules` entry and becomes one shared note saying both exports may use it and imports read only a named file. The `rules` import description also now says an import stops when it would clear values set by hand. That wording has to match what the rules import really does, so I'll check it against that code before relying on it.

Edge cases to handle: "-" given to import must be a usage error, not an attempt to read a file called "-". `--data` with no value, or `--data=` alone, must still be refused. A wrong word count or an unknown verb must still give a usage error. A folder without a station, or a lock held by someone else, must still fail with exit 1 and name the problem.

Tests should cover these. `attributes export -` must put only data on `out`, with no summary line. `rules export -` must do the same. Both imports must reject "-". A named-file export must still print its summary. An attributes import with bad rows must still return 3 and list each row. The usage errors for bad flags and word counts must be the same for both commands.